When a connection is closed or garbage-collected, its cursors fail later with only "the cursor already closed". That does not say why, so a dropped last reference to the connection is hard to spot. The error should say whether the connection was closed or freed. Separately, the access cache size, the access cache lifetime and the pool id accept negative values today. These should be rejected as out of range.

Today `CloseConnection` walks `FCursors` and calls `Close()` on each cursor without recording why. The cursor's state check then raises a bare InterfaceError. `ConnDealloc` closes the connection in the same way as an explicit close, so from inside `CloseConnection` the two cases cannot be told apart. I'll have `ConnDealloc` mark the connection as freed before it closes it, keeping a flag on `TPythonConnection`. Then `CloseConnection` gives each cursor a reason before closing it: "its connection was freed, as no reference to it was left" or "its connection was closed". The cursor class needs to store that reason, and `CheckState` needs to append it. It should do so only when the cursor's own record is not marked closed, so a cursor the user closed directly keeps the plain message.

For `SetProp`, I'll check `pcAccessCacheSize`, `pcAccessCacheLifetime` and `pcPyPoolId` before the switch. I'll skip null or empty values, so clearing a setting still works. A value below 0 throws "... is out of range: the value must be 0 or more". Tests should cover a cursor used after `close()`, a cursor used after the last connection reference is dropped, a cursor closed explicitly, and negative values for each of the three properties, with 0 still accepted.